The program-details worker starts its own thread as soon as the object is built, even in runs where the user never selects a program. Under Wine every thread's stack is committed in full, at least 1 MB, so this idle thread wastes memory. The thread should exist only once details are first requested. Fetching, request ordering and shutdown should behave exactly as they do today.

Today TThreadGetProgramDetails starts thread_ in the constructor's initialiser list. The lambda names the worker, runs Execute inside a try/catch and sends any escaping failure to ReportWorkerFailure. thread_ is declared last so that every member exists before the thread runs. The destructor sets stop under the state lock, notifies, and joins unconditionally. Because the thread is created whether or not Request is ever called, a session with no selected program still pays for a whole stack, and under Wine that cost is the full committed size. I want the thread to start at the first Request. Starting it lazily on Working or Result would make no sense, since nothing is pending until a request arrives.

I'll move the lambda body into a private Run() and launch it from Request through a std::call_once on a new std::once_flag. That keeps a start from racing with another start when two callers request at once, and it avoids a separate flag and mutex pair. The launch happens after the pending request is stored and before notify_all, so the first request is visible to Execute when it starts. The destructor must now join only when thread_ is joinable, because an object that never got a request has no thread. The header comments need updating, and <mutex> is needed for call_once. A test should count the process's threads: constructing and destroying the object without a request must not change the count, and two requests in turn must add exactly one thread. Where the system cannot list threads, the test should be skipped.